When a cue or playback file is missing, the error says only "Error reading wave file (path)". The wave file component gives that same text whether the file is corrupt or simply absent, so an operator cannot tell a typo in the configured path from a damaged recording. When the file does not exist, the message should say so, in German like the existing audio-device remark. The message for a present but bad file stays as it is.

Two places report a failure from the wave file component. One is the catch in PlayWavClick, which rethrows as rtl::Exception. The other is the catch in StartCue, which enqueues an mtError message. Both build the text the same way: the component's what(), then the host path through DisplayPath, then OutputCause(), which adds "; kein Audiogerät gefunden" when there is no device. The component's text cannot tell a missing file from a corrupt one. I can't change what it says, so the only way to tell them apart is to check the host path myself after the failure. I'll add a static FileCause(hostPath) next to OutputCause. It returns ": Datei nicht gefunden" when std::filesystem::exists says false, and "" otherwise. I'll use the error_code overload so a permission or stat error can't throw inside the catch handler. If exists fails, it returns false, so the message would say not found. That seems acceptable. The declaration goes in the class header next to OutputCause.

The cause goes right after the path, before OutputCause, so a missing file on a host with no device reads "path: Datei nicht gefunden; kein Audiogerät gefunden". The existing missing-cue test in SoundStation should now check the exact second message: the component text, the full host path under root_, and the not-found suffix. I'll change its count check to ASSERT_EQ so a wrong count stops the test before it indexes messages[1].